The C host test program has no way to produce a known leak. Without one, a memory-checker run cannot show that it really catches leaks of library-allocated tiles and names. The program should take an argument, "leak", that leaks a tile and its name on purpose for a checker to report.

Today main in the C99 host either runs the heap-ownership check, when the first argument is "heap", or builds the small project and checks the report chain. Nothing in it leaks deliberately. A leak checker run over it can only ever pass, and a pass proves nothing. I want a third mode, in the same style as the "heap" branch. When argv[1] is "leak", main returns host_leaks(), which lives next to host_heap_failures. The header comment should also say what the mode is for and that check_host_leaks.py drives it.

The hard part is making sure the checker sees both blocks as leaked rather than still reachable. So I create the tile and fetch its name in a noinline frame. Then a second noinline call zeroes a stack buffer over that frame, so no stale pointer copy survives. The mode returns 0, so the exit status stays clean. The script must then require that the checker reports both the tile and the name.